The GTK dialog code tracks its GObject references and "response" signal connections by hand. A file chooser's reference is released in two separate places. A message dialog is held as a bare pointer with no reference at all. Every signal handler id is stored and disconnected manually. This is easy to get wrong: a missed unref leaks a dialog, an extra one frees it too early, and a message dialog destroyed by GTK leaves the pointer dangling. I want the dialogs to own their GTK objects and connections the same way the menu, window and scheme code now do, with no change in behaviour.

Today each `GtkDialogs::Open` holds a raw `GObject* dialog` and a `gulong handler`. For a file chooser the pointer owns the reference from `gtk_file_chooser_native_new`. When the chooser answers, `on_path_response` disconnects the handler and schedules a lambda with `g_idle_add` that unrefs it. If the chooser is still open when `~GtkDialogs` runs, the destructor calls `gtk_native_dialog_destroy` and then `g_object_unref`. For a message dialog the pointer holds no reference. `on_alert_response` and the destructor simply call `gtk_widget_destroy`. Ownership differs between the two kinds of dialog, and only a comment and the `native` flag record it. That is the fragile part.

I'll make `dialog` a `GObjectPtr<GObject>` so that destroying an `Open` drops whatever reference it holds. For the chooser I adopt the existing reference; `show_chooser` takes it over, and I'll say so in a comment. For the message dialog I take a new reference. GTK keeps a toplevel alive until it is destroyed, and the answer should hold its own reference so the pointer can't outlive the object. This matches what the window code now does for the top-level window. The `handler` field becomes a `SignalHandlers` that remembers the "response" connection, and `disconnect_all()` replaces the three separate `g_signal_handler_disconnect` calls.

The delayed unref in `on_path_response` has to stay. GTK keeps using the native dialog after it emits "response", so I can't let `open` (a `unique_ptr` that dies at the end of the callback) drop the last reference there. I'll move the pointer out of `open` into an idle-time release (`unref_when_idle`) in place of the inline lambda. After the move, `open` no longer owns the chooser, so deleting it doesn't unref a second time. In the destructor the explicit `g_object_unref` goes away, because `delete o` now does it after `gtk_native_dialog_destroy`. For message dialogs the order is destroy, then drop our reference, and that order holds in both the destructor and `on_alert_response`. The object stays valid while `done` runs, because `open` is released only at the end of the callback.

I could have kept the chooser on a raw pointer and wrapped only the message dialog, but then the `native` flag would still decide who unrefs. Giving both kinds one owning member keeps the release in one place. I'll also switch the `Open` construction to designated initializers. Positional aggregate init with `0` and `{}` slots was easy to misorder, and the fields have now changed type. The filename from `gtk_file_chooser_get_filename` becomes `g_autofree`, which removes the manual `g_free` inside the conditional.

Edge cases: the destructor moves the registry out before iterating, so `forget()` from a callback can't touch a set being walked. That still needs a check against the current `forget` implementation. Disconnecting signals before destroying matters, so that `gtk_widget_destroy` emitting a late response can't reach a freed `Open`. I also need to confirm that `SignalHandlers` is usable as a default-initialized aggregate member, that `GObjectPtr` is movable, and that `gobject_ptr.h` provides `unref_when_idle`. The header include is new here.

A test should open a chooser and answer it, and check that the callback runs once with the path. It should also check that the chooser is finalized only after the idle source runs; a weak reference or a finalize notify can observe this. It should do the same for a confirm dialog, checking the accept/cancel result. Finally, it should destroy `GtkDialogs` with both kinds still open and check that each object is finalized exactly once, that no callback fires, and that nothing leaks.